Asking for the properties of a scale plate entity does nothing useful today. The user gets a "Scale plate properties" notice that the dialog is not available, and nothing can be edited. Opening properties should show the scale plate's own dialog and apply the edits when the user confirms.

In requestModifyEntityDialog, the DV2::EntityScalePlate case calls declined() with a "Scale plate properties" title and returns false. The comment there says the marking objects do not offer the dialog yet. They do now: PW_DlgScalePlate exists under marking/dialogs, so I can open it directly. Most other cases use the runEntityDialog helper with a setter and an updater. That helper works on the entity by reference and probably expects a different signature. The scale plate dialog takes a DV_ScalePlate pointer in setScalePlate and writes back through updateScalePlate. So I write the flow by hand: build the dialog on parent and exec it. On cancel I return false. On accept I call updateScalePlate, then plate->update() so the geometry reflects the new data, and return true. Both headers need including.

A test should cover both outcomes. Cancelling must leave the data untouched and return false. Accepting must apply it, for example changing textHeight from 3.0 to 6.0 through sb_text_hight, and return true. The test should also confirm that the modal widget really is a PW_DlgScalePlate.